Plane (two-dimensional) pile-cap models currently get their pile-head stiffness from the full three-dimensional calculation. The cap stiffness assembly calls the same per-row routine whatever NDIM is set to, so a 2-D run is handed 6×6 pile-head terms it cannot use. When NDIM is 2, each pile row should give a 3×3 head stiffness (axial, transverse, rotation in the plane). It should respect the same head fixity options, the batter and the head position, and carry over to the cap origin scaled by the row's pile count. The trace output should stay in the same form.

Today PILEKCAP walks a pile from the bottom segment up. For each segment it builds a 12×12 beam matrix, adds the stiffness carried up from below and the soil springs, then condenses out the lower node with an inline Gaussian elimination of dofs 1..6. If any pivot is zero, the whole 6×6 result is set to zero. After that, a file-local helper, head_plane, applies the head connection for each bending plane on a Mat6. Code 1, or code 3 with a zero spring, is pinned. Code 3 with a spring is handled through the Q(r,r)/s term. Anything else is left fixed. A pinned head condenses the rotation out only when Q(r,r) is nonzero, then zeroes its row and column. CAPTSTF calls row_at_origin for every row no matter what m.NDIM is, so a plane model has no path of its own.

The 2-D path needs exactly the same two operations as the 3-D one, just on smaller matrices: condensing a two-node segment down to its upper node, and applying the head fixity. I don't want a second copy of the elimination loop and of the pinned/spring/fixed logic to drift apart from the first. So I'll pull both out of the anonymous namespace. They become routines that take a raw column-major pointer and a size: CONDENSE(K, Kc, n, m, ierr) and HEADCONN(Q, n, code, r, t, s). PILEKCAP then calls them with n=12, m=6 and n=6. CONDENSE zeroes Kc first and returns early with ierr=1 on a zero pivot. That keeps the old behaviour of a zero stiffness when the elimination breaks down. For now ierr goes unused, as the old flag effectively was.

The new 2-D routine, PILEKCAP2D, mirrors the 3-D loop. It uses a 6×6 plane beam, BEAMK2D, with axial, transverse and rotation dofs at each node, plus the optional P-delta terms when iaxial is 1. It carries the condensed 3×3 up from below into the lower node's block. The bottom soil spring goes on the lower transverse dof only for the last segment, and the upper node's spring goes on every time. EA is passed as 1.0 because the axial diagonal is overwritten with KAXTOP at the end, the same way the 3-D result is. Only CONNECTY with SPZ matters in the plane, with rotation dof 3 against translation dof 2. The bending stiffness comes from SECEIZ and the springs from SOILKGET, so this file now needs the pile results header and cmath for the batter transform. The status argument is never set on this path; I still need to check whether callers rely on it.

For the transform to the cap origin, PTRANS2D builds T and its transpose from the batter angle and the head depth and offset. MATVEC3N does the 3×3 products. In CAPTSTF, a 2-D branch computes Tt·Kh·T. It scales the result by NPILE and places it in the leading 3×3 block of the row's 36-entry array, leaving the rest zero. The trace header and soil-spring listing copy the 3-D format.

There are a few edge cases. A single-segment pile gets both springs in the one pass. A pinned head with zero rotational stiffness skips the division and just zeroes the rotation. A spring connection with SPZ of 0 is treated as pinned. A zero pivot in a segment zeroes the stiffness carried up from that segment rather than giving NaNs.

Tests should check several things. For a vertical pile the 2-D head stiffness should probably match the transverse/rotation terms of the 3-D result in the corresponding plane, which would also confirm that BEAMK2D's sign convention agrees with BEAMK3D's. A fixed-head, spring-free, single-segment case should reproduce the textbook beam terms. Pinned and spring heads should give the expected condensed values. A battered pile should show the expected off-diagonal coupling at the origin. The 3-D output should stay unchanged after the refactor.